On a fresh settings file, the OptiPNG step starts switched on. After ZOVIR's own libdeflate encoder it barely shrinks files but costs much more time. First start should leave OptiPNG off, so the default chain is ZOVIR, pngrewrite and KordoC, and batches run faster.

Today BatchSettings sets StepOptiPNG to true. That default feeds first start, what gets written as main_OptiPNG, and the batch step letters. On the benchmark's five kinds of web picture, running OptiPNG after ZOVIR made files only 0.02 to 0.3 % smaller and took 40 to 75 % more time, so it is a poor default. I'll flip the member default to false and put that reasoning in a comment beside it. The per-step comments name the ini keys, so the main_OptiPNG key name goes into the new comment. I'm not removing the step. Users who want it can still tick it, and existing settings files that store main_OptiPNG=1 probably keep it on.

The general page's CheckBox_OptiPNG must also start unchecked, or the window and the file disagree. The tests need updating too. The default step letters drop the "O" and become "MRC". The "all seven" case now has to switch OptiPNG on explicitly. The reserved-name test that expects "SMROC" must enable OptiPNG itself. The settings-file tests should expect main_OptiPNG=0 and StepOptiPNG false. The window test should expect the box unchecked even when optipng is on the PATH. Its fixture should put ZOVIR on the PATH so that some step is always on. The throughput benchmark's description of the default chain changes as well.